The element-colouring loop keeps a cached climb value for the main code alongside calling `climbs` per element, and the text-props cache keeps a separate count next to its list. Both copies can drift from their source. Remove the duplicate state so each value has a single source.

In `vexa_ColorElementTree` I read `climbs(code)` once before the loop into `codeClimbs`. Then, for each element, I reuse it when `choiceCode(type, code)` returns `code`, and call `climbs(choice)` otherwise. That is two ways to get the same value. The shortcut only holds if `climbs` is a pure function of its argument, which I believe it is. So I'll call `climbs(choice)` every time and drop the cached copy. The result for each element should not change: the same climb goes to `vexa_XPathRunRule` or `classicRule`. The cost is one extra call per element, and I judge that cheap next to the rule lookup, though I haven't measured it. I'm keeping the one-time read of `vexa_colorIsXPath`, because that one has a stated reason.

The same cleanup applies to `KnownList`. There, `count` mirrors `given.size()` and is only set when `read` succeeds. I'll have `holds` compare `props.len` against `given.size()` directly, and drop the extra assignment in `FdkSetTextProps`. I still need to check whether `holds` can be reached after `read` fails with `given` partly filled. In that case `doc` keeps its value from any earlier successful read, so it does not guard the check. For tests, I want to check that colouring results are identical whether or not `choice` equals `code`, and that `holds` rejects lists whose length differs.